When a long amount is shown in the masked amount box and the box has no focus, the formatted display can be wider than the box, and part of the figure is hidden. The whole display should stay visible, in a smaller type where the box is too narrow. While the value is being typed, the box's own type should still be used.

The amount box keeps the plain number as its value and applies its display format only while it has no focus. show() swaps between the two, sets the text and widens the max length when editing. It never looks at whether the formatted text fits. A long figure with grouping commas, like a 19-digit payment, can run past the box's width and be clipped, so a reader sees only part of the number. The fix should shrink the display type when needed and leave the typed value alone.

I hold a TextFit helper on the box and build it in the constructor with a predicate that returns !m_editing, so fitting applies only to the display. The same helper can be shared by labels elsewhere through fitToText. I call refit() in show(), just before m_swapping is cleared. A focus change can keep the same text but change how it is shown, so I can't rely on text-change signals alone. A forward declaration keeps the header light. Tests should pin that a 19-digit figure is laid out whole and never wider than its place, in the normal size where it fits and a smaller one where it does not.